Several source and test files no longer match the project's formatter settings. Argument lists in the test-case tables run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and nearby files have similar drift. Running the formatter now rewrites these files, so every later change picks up unrelated layout churn and any format check fails. I want the code reformatted so the formatter leaves it untouched. Behaviour and every test expectation must stay exactly as they are. This should be a layout-only cleanup.

In this test file the value-encoding suites are built with INSTANTIATE_TEST_SUITE_P over testing::Values of ValueCase entries. Each entry pairs a source snippet with the hex bytes it should compile to. The Integers, Floats and Identifiers tables break after the opening parenthesis and indent the rest by a fixed amount. That is not how the formatter lays them out. In the Structures table, two lines hold pairs of ValueCase entries that run past the column limit. The byte-sequence expectation in ComponentsNestInOrderWithTheirPrefixes is packed unevenly. The error-case table puts two short ErrorCase entries on separate lines where the formatter would join them. None of this changes what the tests check. It only makes the file disagree with the formatter.

Other files have drifted the same way. The printer test has a one-statement TEST body spread over three lines. The decoder's value switch puts each short return on its own line under its case label, where the configuration clearly prefers one line. The cairo canvas test keeps gtest and cairo includes in separate blocks, which the include sorter wants merged and ordered. The fix is simply to run the formatter over these files and keep its output.

I could leave the suites in their current hand-wrapped shape and mark them with format-off comments, since the break-after-parenthesis layout is arguably easier to read. I'd rather not. Scattering exemptions makes the configuration a suggestion rather than a rule, and each new case added to these tables would need hand-wrapping again. Accepting the formatter's choice is the cheaper path over time. The formatter keeps the open-parenthesis style for the Texts and Structures suites where it fits better, so those keep their shape, with only the overlong lines split.

The risk is that a layout pass alters something that matters. The string literals need care: raw strings like R"(["a", "b"])", escaped hex strings such as single(hex\"0100C07F\"), and literals containing an embedded newline or non-ASCII characters like "é" and "Arrêt ā". The formatter does not rewrite literal contents, but I will look over the error cases. Their expected columns, such as 20 for "bad number '12x'", count characters inside those literals, so any accidental edit would break them silently. The comments inside the argument lists, such as the note about hex past int32 needing int64 and the one about "()" keeping a prefix byte, have to stay next to the cases they explain. The order of entries in every testing::Values list must not change.

For the decoder, joining the case bodies onto single lines must keep the tagCollection branch doing both things in the same order: CheckDepth(depth + 1, at) and then return ReadCollection(depth + 1). The fall-through group of integer tags ending in tagInt64 must still reach ReadInteger(tag). The merged include block in the canvas test should only reorder headers. I expect that to be harmless, but it still needs a build to confirm.

No new test is needed. The existing suites are the check, and they should pass with the same names and the same number of instantiations, since no entry is added or removed. The other check is that running the formatter a second time over these files produces no changes. That is what keeps later changes free of formatting noise.